When an extraction or sound export cannot write a file, the understandable reason ("a folder of that name is in the way", "it is an archive that this program has open") is only worked out in the window code. The report coming back from the core carries just the raw error message. The windows therefore keep a separate list of reasons and match it to the failed rows by counting. The report itself should name the same plain reason the user sees, for every failed file. Then the message boxes, the summary warning and tests at the core level all agree.

Today `ExtractShowingProgress` in the browser form takes a `causes` vector by reference. Its `OnFailure` hook turns each failure into a readable cause by calling `WriteFailureCause` with the failed path, the raw `Reason` and the two archives the form holds (`MainArchive`, `TerrainArchive`). It pushes that cause onto the vector and hands it to `FailureQuestion::GoOn`. `ExtractEntries` itself stores only `error.Message()` in `ExtractedEntry::Reason`. So the report and the text shown to the user differ. The three callers (`OpenWith1Click`, `DragData`, `Extract1Click`) each declare a vector just to carry this side channel. `ReportExtraction` walks the entries and keeps a `failure` counter to pick the nth cause, with a bounds check that falls back to an empty string. The sound export window does the same with its own `causes` and an index loop over `result.Failed`.

The root cause is that explaining a write failure needs to know which archives are open, and only the widget layer passes that knowledge along. The explanation can't live in the report unless the core is told about those archives. I'll move the explanation into the core. `ExtractEntries` gains a list of open archives. It adds each entry's own archive once, fills a `WrittenFrom` with that list plus the failing entry's own archive, and stores `WriteFailureReason(path, error, from)` as the entry's `Reason`. `ExportSounds` gets the same extra argument. The other option is to keep the widget function and just attach its result to the report afterwards. That would still leave a parallel list aligned by position, and a caller without a hook, or a test, would still see the raw message. Putting it in the core makes `Reason` the single truth. The old helper in the widgets' write-failures file loses its filesystem and lock probing, and `SizeText` stays there.

In this form, `ExtractShowingProgress` drops the `causes` parameter. It passes `{MainArchive, TerrainArchive}` to `ExtractEntries`, and the hook simply forwards `QString::fromStdString(failed.Reason)` to `GoOn`. `ReportExtraction` loses its `causes` parameter and the counter, and uses `entry.Reason` directly for each `Failed` entry. `Extract1Click` collapses to passing the result straight into `ReportExtraction`. `DragData` just stops declaring the vector.

One edge case is in "Open with". It used `causes.front()` whenever a cause had been collected, and otherwise fell back to "it was not written". Now it should show `copy.Reason` only when the outcome is `Failed`. Any other outcome, such as being refused or not reached, keeps the "it was not written" wording, because its `Reason` may not be a write failure at all. The header declarations of both member functions must lose the extra parameter too. I still need to check that nothing else calls `WriteFailureCause` before it goes.

On the sound side, `ExportRows` passes `{Archive}` as the open archives and forwards `failed.Reason`. `ReportExport` then iterates `result.Failed` directly and prints each refusal's own reason, so refused and failed sounds are written in the same way.

Tests belong at the core level, because the point is that the reason lives in the result. For sounds, one test puts a directory where a `.wav` would go and cuts one sound short. It checks that the hook hears "a folder of that name is in the way" and "its bytes run past the end of the collection" in order, that the other sound is still written, and that `Failed` carries the right path. A second test opens a PFF archive at the target path, passes it as an open archive, and checks the reason reads "it is an archive that this program has open" and that the archive's bytes are untouched. Extraction probably wants a matching pair of tests, including an entry whose own archive is the target without being in the caller's list.